When the program switches the grid to another column while the in-place editor still holds text the user typed, the text is written into the newly selected column's field instead of the field it was typed for. It should always go into its own field before the cell moves. If that field refuses the text, the user should stay in that cell and see the field's error. Separately, a number opens in the editor in a different form from the one the cell shows. It should open with the Czech decimal comma, and a number typed back with a comma should be stored as that number.

Today UpdateData chooses the target field with FModel->ColumnField(currentIndex().column()), which is whatever column is current at the moment of writing. When the user moves with the keyboard, the current cell and the cell being edited are the same, so nothing goes wrong. When the program calls SetSelectedField while the editor is modified, the current index may already point at the new column by the time the text is flushed. The typed text then lands in the wrong field. In the partner table that means typing "12" into ID_PARTNER and having it written into PARTNER.

The cause is that UpdateData takes the field from the grid's current position instead of from the editor. One fix would be to flush the editor inside SetSelectedField before it moves. That only covers one caller, though, and any other programmatic change of the current index would bring the bug back. I would rather have the editor remember which field it was opened for. FollowField already receives the Field when the editor is set up, so it can also record the field's name. UpdateData can then resolve that name through ds->findField, and only when the model is active. I store the name rather than a pointer because the editor already keeps the mask as a string, and looking a field up by name in the dataset avoids holding a reference that could go stale. The header comment on FollowField changes to say it takes the name too, and the editor exposes the name through a FieldName accessor.

I need to check one thing: whether a refused text, such as "1x" for an integer key, still keeps the cursor in ID_PARTNER. The grid's existing path for a failed write should report the field's error and stop the move. That needs a look to confirm it happens on the programmatic route too. The other field must receive nothing in that case, and the row count must not change.

The second problem is in ShowField. For anything that is not a masked string, it fills the editor with F->asString(), the field's plain value. For a float column like KOEFICIENT_L, that is probably not the "1,5" form the cell displays. Switching to F->editText() makes the editor open with the same Czech text the cell shows, and it matches what setEditText parses on the way back. Masked strings keep their current handling, and the comment on ShowField should say the number appears in its Czech form. Edge cases here are an empty cell for a null value, negative numbers, and a larger value like "1234,5" typed without grouping.

For tests, I want the first to loop over two cases. In the good case, "12" is typed into ID_PARTNER and SetSelectedField("PARTNER") is called. ID_PARTNER should become 12, PARTNER should stay ADAM, and the cell should move. In the bad case, "1x" is typed. Exactly one error naming ID_PARTNER should appear, the grid should stay in editor mode on that column, and Escape should leave ID_PARTNER at 1. Both cases should check the stored PARTNER value and that there are still 8 rows. The first character is sent with keyClicks to open the editor, and the rest is typed into it.

The second test should go through rows 0 to 2 of KOEFICIENT_L. It should check that F2 opens the editor with the cell's own text ("1,5", "2,5", empty). It then types "0,75", "1234,5" and "-3,25", commits with Down, and checks that the dataset returns to browse. It should read the stored double directly from the database file. Finally it reopens the cell and checks that the editor shows exactly what the cell displays.